A comment in a test that checks how Bär's result gets overwritten with Zoë's reads awkwardly. The phrase "each a text of one byte a letter after its two-byte mark" is hard to parse. The comment should say the same thing in clearer wording, so readers can follow how the expected byte span is computed.

The test reads the DogData rows through readAll and takes the third row as Zoë's values. It then builds an expected span. That span starts at 12 for the memo header and adds two plus the Latin-1 length of each value. The comment above the loop explains this layout: each text is one byte per letter after a two-byte mark, and the note follows a 12-byte memo header. The facts in the comment are correct. Only the wording is clumsy, mainly "each a text of one byte a letter after its" at the end of the first line.

I'm only rewording the comment, to "each text one byte a letter after a two-byte mark", and rewrapping the two lines. Nothing else changes. The starting value of 12, the plus 2, and the toLatin1 sizing all stay the same, so the test's behaviour does not change and no new test is needed.